The comment on TXoFormLocalizer::LoadFromBuffer says the buffer is "read as it was when the call began" but not what the buffer holds while values are being written. Code run by a property write cannot know what it would see. The documented contract should state this exactly.

The comment says the buffer is read as it was when the call began and rewritten once at the end, or where another error interrupts, which keeps the call linear. It does not say what the buffer looks like in between. A property write can run other code, such as a setter or an event handler, and that code might inspect or save to the same buffer. The comment leaves that case open. I want the contract to be concrete: the lines are taken out when the call begins, so the buffer is empty while values are written. Only the lines that stay are put back, once at the end or at the point where an error interrupts. That still fits the single-rewrite, linear-time promise.

The implementation probably has to be checked to make sure it really empties the buffer up front rather than only snapshotting it. Every error exit has to restore the remaining lines. That includes EXoPropertyWriteError, where the failing lines keep their text, and any other error that interrupts. A test should check three things. A write observes an empty buffer. After a failed write, the failed lines and their text are back in order. After an interrupting error, nothing is lost.